Refreshing the positions list in the project form is not reliable enough. Today the list is refilled while its model's signals are silenced, and the sorted view is only told to re-sort afterwards. That leaves the view to catch up on rows it never heard about, and a project with many positions should still open at once. The list should refill quickly and consistently, sort once, and stay in step with its view. Cells filled by the program must never be taken as a planner's description edit.

Right now `fill()` puts a `QSignalBlocker` on `m_rows` while it sets the row count and writes every cell, then calls `m_sorted->invalidate()`. The blocker does two jobs. It keeps `descriptionEdited` from treating filled cells as edits, and it stops the proxy from re-sorting after each `setItem`. But it also hides `rowsInserted`/`rowsRemoved` and every `dataChanged` from the proxy and the view above it. The refill then depends on `invalidate()` to put a changed row count right, which is probably where things go stale. Existing items are also replaced in place, and the model's own search on each replacement makes that slower than it needs to be.

I want the two jobs handled separately. To stop the per-cell sorting, I detach the proxy with `m_sorted->setSourceModel(nullptr)` while filling and attach `m_rows` again afterwards. Reattaching rebuilds and sorts once, so `invalidate()` is no longer needed. To ignore filled cells, I add a `bool m_filling` member to the class. It is set around the loop, and `descriptionEdited` returns early while it is true. Before setting the new count I call `setRowCount(0)`, so every `setItem` goes into an empty slot. The flag must be cleared before the proxy is reattached. The selection to restore is read before any of this, and `resizeColumnsToContents` and the reselection still run after the reattach.

A test should fill a large project and check three things: the proxy's row count and order match the positions, no description write happens during the fill, and a real description edit afterwards still gets through. Refilling with fewer rows than before, and restoring the kept selection, need checking too.